The loader can update its own executor (kwExec.exe) from a download site. Today that path is only exercised with folder sites. We have no coverage for fetching the executor from FTP or HTTP sites. Please add end-to-end coverage that pins down three behaviours. The executor is taken from a second FTP site when the first server does not answer. It is fetched from an HTTP site. When the only site is an FTP server that rejects the login, the run fails, reports the server's own reply, says the second site is unavailable, and leaves the old executor untouched.

The existing LocalRoad fixture already has a test, TheExecutorComesFromADownloadServer, that updates kwExec.exe and then checks what follows. The new executor has to start, kwExecDemo.fim has to read "0", and leiame.txt has to match the site copy. That test relies on a folder site. The executor-update path also accepts FTP (active and passive) and HTTP locations in epadLocalUpdate. Nothing in this file checks those, so a regression in remote transfer of the executor itself would go unnoticed.

My plan is a subclass, SitesDoExecutor, that reuses LocalRoad's workspace, demo database and Rode runner. The sites are configured by editing the demo's SQLite database through the sqlite3 command line. I want the same database the loader reads, and no separate configuration mechanism. Because the values are spliced into SQL, I quote them with a small helper that doubles single quotes.

There is a subtlety in how the generic system is set up. The comment says the executor copies from folder sites only, so whatever the generic system (cdSistema -1) had, namely leiame.txt, has to move to system 1. That is why leiame.txt is reassigned to cdSistema 1 with cdObjetoUpdate 6 and kwExec.exe is pinned to -1. After that the generic system's sites are overwritten with the two given locations, the user, and an empty password. flDisponivel2 is set to 'N' when no second site is given, which is what produces the "second local update is not available" path. The shared success checks go into an ExecutorAtualizado helper. It checks the "desatualizado. Copiando a versão nova..." and "Atualização do kwExec OK" log lines, then waits up to 30 seconds for the .fim file, because the new executor runs asynchronously.

For the FTP fallback case I run pyftpdlib against a temporary FTP root holding dist/kwExec.exe. The first site is plain FTP on a free loopback port where nothing listens, and the second is passive FTP on the daemon's port. Besides the success checks, the log has to contain the "Não foi possível conectar-se com o servidor de FTP: 127.0.0.1" fragment, which proves the first site was really tried and failed. For HTTP I serve the file through the Lighttpd helper under /files/ and leave the second site empty.

The failure case uses a scripted FTP peer. It sends the banner, answers the user with 331 and the password with 530, then closes. The run must exit with a nonzero code. Its output must quote the server's reply exactly: Retorno do FTP: "530 Login incorrect.". It must also report that the second site is unavailable, and kwExec.exe must stay byte-identical to the old copy. I also assert the transcript, USER kw followed by PASS kwloader@localhost. That pins down the default password sent when deSenha is empty, and shows nothing more was attempted after the rejection.

Each peer is guarded with KW_REQUIRE_PEER, so machines without python3/pyftpdlib or lighttpd skip these tests instead of failing. The test needs the HttpServers and FtpPeers test headers included. I still need to check that those helpers (FtpRoot, FtpScriptPeer, Lighttpd, FreeLoopbackPort) exist with the signatures I'm using, and that sqlite3 is available wherever this suite runs.